The DTU and RTU configurators each keep their own copy of the action numbers, the dispatch switch that maps an action to a step, the "factory reset, then read up to three times" retry, and the shared restart and "Tips" texts. The configurator core also carries a few of the same numbers as separate constants. The copies can drift apart, and adding a device means copying all of it again. I want one shared set of action numbers and one shared dispatch and retry behaviour. Each device should supply only its own steps and command keys, and today's wire traffic and log output must not change.

Today CDtuProfile derives straight from CConfiguratorProfile. It declares its own Action enum, numbered 1 to 9, and overrides RunAction with a switch. Five actions call the DTU's own steps: EnterAndRead, WriteStep, ReadStep, ClockStep and ApplyStep. Version, signal and restart call core.CommandStep with the matching CDtuCatalogue key. Factory reset calls core.CommandStep with kFactoryKey and, only when that returns 1, calls ReadUpTo3. That helper tries ReadStep up to kReadAttempts (3) times and stops early when core.ShuttingDown() is true. The constructor also fills in tipsCaption, restartLog, cancelRestartLog and restartPrompt. The RTU tests use CRtuProfile::kReadAll and the like, so the RTU profile probably repeats the same numbering and probably the same dispatch. CConfigurator adds a third copy with kEnterAndRead, kFactoryReset, kSetClock and kApplyFile.

The root problem is that the action numbers belong to the core and its workers, yet each profile defines them. The sequencing around the steps is identical for every device, and only the steps themselves differ. So I am moving the numbers into one enum, EConfiguratorAction, in the configurator header, and the core will use kActionEnterAndRead and the others. The RTU-only direct entry becomes kActionDirectEntry = 10. I am also adding a CActionProfile base that takes the four command keys (version, signal, factory, restart) in its constructor. It owns RunAction and the factory-then-read-up-to-three retry, and calls virtual EnterAndRead, SaveChanged, ReadAll, SetClock and ApplyFile. The shared texts get default member initialisers in CConfiguratorTexts, with the same strings the DTU sets today, so the DTU constructor stops assigning them.

I could have kept per-profile enums and only shared the numbers. That would leave two switches and two retry loops to keep in step, and the loop is exactly the kind of code where a difference slips in unnoticed, such as a missing ShuttingDown check. Passing the four keys to the base constructor fits better than more virtual methods, because the DTU only forwards constants to CommandStep for those actions. I am renaming the DTU's WriteStep, ReadStep, ClockStep and ApplyStep to match the base's virtual names, so the overrides read the same in both profiles.

The details I need to keep exact are these. The factory read runs only when CommandStep returns 1. The retry stays at three attempts and still stops on shutdown. Unknown action numbers still do nothing. ReadAll stays public, as ReadStep was, because other code may call it. The DTU keeps its own choices: closePromptFirst is true and factoryQuestion is empty, so factory reset runs without a question. The base must be constructed before catalogue_ and pages_, which C++ guarantees anyway, since bases are initialised before members. Direct entry has no DTU meaning, so the base should do nothing with it by default, and only the RTU handles it. OnSaveButton must request kActionSaveChanged so the number the worker receives stays 2.

Beyond the DTU, CConfigurator's BeginApplyFile, OnFactoryButton, OnConfiguratorBytes and WorkerLoop switch to the shared names. The RTU profile needs the same conversion. The RTU tests change from CRtuProfile::k... to the shared names, and the DTU tests and any other callers of the old names need the same change.

For tests, the behaviour must stay byte-for-byte the same. The RTU case FactoryResetWithFailingReadsRetriesThreeTimes should still expect AT+FACTORY followed by exactly three AT+SHOW and three failure lines in the log. A DTU test should cover the same factory path, and also check that a failed factory command triggers no read at all. Query, save and read tests should produce the same wire and log text as before. A check that the default texts are the exact strings the DTU used to set would catch a typo in the new defaults.